The main window does not serve screen-reader users well. The Portrait and Landscape buttons read as plain buttons, although they work as a pair. Control hints never reach assistive technology. Ribbon groups have no spoken name. Window placement from stored settings can also go wrong: a stored Top is ignored whenever Left is -1, and an absurdly large stored size is taken as it is, so the window can end up bigger than the screen. The window should announce its controls properly, and it should always open fully on screen while respecting whatever stored position is usable.

Today the window tests check the Portrait/Landscape pair only by mouse clicks. They never look at what an assistive client sees. For placement, the one relevant test, LeftOfMinusOneLeavesThePlaceToTheWindowManager, pins the current rule: with Left=-1 and Top=40 the window is not moved at all and only takes the 760 by 480 size. So a usable Top is thrown away, and no test says what happens when the stored size exceeds the screen or when only Maximized=0 is present.

On the accessibility side, the two orientation buttons are QToolButtons that behave as exclusive choices. A screen reader should meet them as radio buttons named "Portrait" and "Landscape", and pressing one through the accessibility action has to run the same handler as a click. Otherwise the stored Portrait setting would not follow. I'll keep the first half of the check as a mouse click on Landscape, then switch back with the accessible press action on Portrait. The test then checks the role, the name, the checked state before and after, that Landscape is released, and that stored.Portrait() is true again. This exercises both input paths in one sequence, and it shows the reported state comes from the real button.

The hints already exist as status or tool tips, so the simplest consistent rule is that every control's hint becomes its accessible description. I don't want a separate set of descriptions to maintain. An option row needs a bit of care: its caption names the control, so the row's hint is what should describe the control, here edtSeparateImages, whose hint starts "Convert one image file". Ribbon groups such as ToolbarQuality should report the Grouping role and use their caption, "Quality", as the name. A new test, EveryControlsHintIsItsDescription, samples one plain check box, one tool button, one option control and one group. It is not meant to list every control.

For placement I'll turn the single test into a data-driven one, TheStoredPlaceIsKeptOnTheScreen, with four rows. With only Maximized=0, the window takes its designed client size of 820 by 561, bounded to the primary screen's available size, and it is not moved. With Left and Top both -1, the window manager places it at the stored size. With Left=-1 and Top=40, Top is applied and the window is centred across, which the test computes as (screen width - 760) / 2. That deliberately replaces the old behaviour. With Left and Top at 0 and Width and Height at INT_MAX, the size becomes the available screen size at position 0,0. The test computes the expected values from QGuiApplication::primaryScreen()->availableGeometry(), so the rows hold on any test display. That is why this file needs QGuiApplication and QScreen.

The edge cases I have to watch are these. INT_MAX sizes must not overflow when the code adds them to a position, so the clamping should bound the size before any arithmetic on it. A -1 means "unset" only for the axis it is on. The expected centred x assumes the available geometry starts at the left edge of the primary screen. That is probably true on the test display, but it is worth keeping in mind if the row misbehaves on a multi-screen setup. The WA_Moved attribute has to be set only when the program actually chooses a position, because the tests read it to tell "placed by us" from "placed by the window manager".

In the main window code this probably means moving placement into its own helper that clamps to the screen. It also means setting accessible roles, names and descriptions where the ribbon and option pages are built. The existing tests for the maximized and normal-size round trips should keep passing unchanged, and I'll rerun them alongside the new ones.